When the upload prepares the server's tables, it only adds missing columns to tables that have queued rows. An exam that was created locally but has no queued score never gets its column on the server. The server then lists no such exam, even though its registry row was uploaded. Every exam column of the section tables should reach the server on each upload.

Today RowMerge::prepareTables gathers the queued tables from the rows and, inside the server transaction, adds every local column the server lacks, but only for those tables. An exam is a column in a section table (primary, junior, senior) plus a queued registry row. If no score for it is queued yet, its section table is not among the queued ones. The registry row then arrives pointing at a column the server does not have, so the exam does not appear there.

My fix is to walk a wider set: the queued tables plus the three section tables from school::kTablePrimary, kTableJunior and kTableSenior. For a section table that is not queued, I add only the columns school::isExamColumnName accepts. Other local-only columns of such a table stay as they were. I keep the original set to tell the two cases apart. A test should pin down that an exam with no scores gets its column on the server, and that a non-exam column of an unqueued section table does not.